On the console's alarm panels, pressing an arrow key on an alarm's "Alarm Setting" or "SNMP trap Setting" radio buttons seems to select the neighbouring choice and send it to the device. The block panel buttons behave the same way. Keyboard navigation should only move the focus, so users can browse without changing settings. Space should still send.

An AlarmSnmpSetBtn is a QRadioButton that stores its choice and calls sendAlarmSetting whenever it is clicked, even when it was already checked. It has no keyPressEvent of its own, so arrow keys go to Qt's default handling. For auto-exclusive buttons, Qt probably moves the focus and clicks the next button. That click fires slot_Get_Alarm_SNMP_Set, so walking through the buttons with the keyboard quietly rewrites alarm settings. MyButton, a QPushButton that sends its value on a press, has the same problem inside a group.

I will give both classes a keyPressEvent override that calls one shared helper, moveFocusWithoutClick, in a new buttonfocus header. The helper moves the focus for arrow keys without clicking and returns true when it has handled the key. Every other key falls through to the base class, so Space still clicks. One helper keeps both button types consistent. The header comments for both classes also need updating. A test should check that an arrow key moves the focus without sending anything, and that Space still sends the setting.